The C++ sources don't follow one formatting style. Some files keep short bodies and short `if` statements on a single line and others break them. Some close namespaces with one space before the comment and others use two. Lines are wrapped at different widths. We want every file to follow the project's formatter settings, so that later diffs show only real changes and reviews stop arguing about layout.

In this directory-search file, `lastSeparator` spreads a one-statement body over three lines. In `find`, two short `if` statements put their bodies on a separate line: the root-folder `substr` assignment and the `throw FormatError("no such folder: " ...)`. The closing `} // namespace kestrel` has a single space. Both `if`s fit within the column limit the other files now wrap at, which is roughly 120 columns judging by where they break. The formatter settings therefore join these lines. They also put two spaces before trailing comments, the same rule applied across the other files. I will run the formatter on the whole tree rather than fix this file by hand. The same settings also break over-long lines elsewhere, for example `tooLarge` calls and a `FreeSpaceSearch::find` lambda, and reflow a `static_assert`. Editing by hand would drift from what the tool produces.

Behaviour must not change. The ternary that keeps the separator of a root folder ("/" or "C:\") is carried over token for token. So is the error message. No test changes. The check is that the build still passes, the existing tests still pass, and running the formatter again leaves every file unchanged.